The window test fixture header pulls in gtest just so it can return a gtest assertion result for the two count labels. That couples a plain helper to the test framework. Each test that plays a person's move has to spell out two clicks and a settle, or define its own local lambda for it. The settle loop and the ring-colour pixel maths are also more long-winded than they need to be. I want the fixture to be a lighter, framework-free helper that the scripted-game tests can use directly, with the same behaviour as now.

Right now WindowFixture includes gtest only for countsAre, which builds a testing::AssertionResult from the two count label texts. The callers wrap it in EXPECT_TRUE. If I return a plain string instead, "first|second" built from countLabel(1) and countLabel(2), callers can use EXPECT_EQ. gtest then prints both sides on a mismatch by itself, so the custom failure message isn't needed and the include can go. The "|" separator keeps the spaces in the labels visible, as in " 1|1 ". The take-back test defines a local move lambda, and the scripted game test repeats click, click, settle inline. I'll put a move(CellPos from, CellPos to) member on the fixture and switch both call sites over. The lambda then goes away.

settle() fires non-clock timers until fireNext returns false, with a cap of 1000. A for loop whose condition does both the cap check and the fire expresses the same thing more compactly. It must still stop at the first false and never fire more than 1000 times. In ringColour the x pixel was x*cw + cw/2, which equals (x+0.5)*cw, the same form cellCentre already uses. The y offset (ch/15 + ch/6)/2 works out to ch*7/60. I have to watch the floating-point order so the cast to int lands on the same pixel. Double arithmetic here should agree except perhaps at exact half-pixel edges. The existing ring-colour checks in the scripted game test will show whether it still hits the band.

For testing, the existing scripted-game expectations converted to EXPECT_EQ on counts() pin the label strings exactly. The move-based steps and the ring colours prove the helpers kept their behaviour. Nothing new needs to be asserted for the refactor itself.